After a pretest pulse, the exported data file's trailer and the panel's DRIVE LEVEL both seem to report the drive code as if it were in the coarse range. A fine-range pulse (range 10) then reads ten times too strong. Both should report the drive as its share of the full 10 V swing, in either range, and agree with each other.

The converter counts 0 to 4000 steps. In the coarse range that is 400 codes per volt, so a code's share of the 10 V swing is code × 0.025 %. The existing demo-pulse export test pins exactly that. In the fine range (x 10) the same code drives a tenth as much, 4000 codes per volt, or code × 0.0025 %. The panel and the export probably apply the coarse factor whatever DriveRange holds, so a pretest pulse's trailer and label overstate the drive tenfold. I want the percentage worked out from the code and card.DriveRange together. Panel and export should share that one reckoning rather than each keeping its own factor, so they cannot drift apart again.

The export test should equalize, fire a pretest pulse and assert DriveRange is 10. It should also require a drive code above 500, so the tenfold error shows clearly in the one-decimal caption. Then it exports to QTXDataC.003 and expects 1104 lines, with line 1102 near drive × 0.0025. The DRIVE LEVEL caption should equal FormatPattern of the same value with "###.0". A panel test should also cover both ranges: 150 coarse gives 3.8 %, 760 fine gives 1.9 %, and 4000 coarse gives 100.0 %.